The input reader accepts values that make no physical or logical sense. A connection code outside 1 to 3, a negative pile count or spring, a batter of 90 degrees, a pile type other than driven or drilled, a zero modulus, negative cap or section dimensions, and distributed loads that name piles that do not exist all pass reading today. They then fail somewhere deep in the analysis, or quietly give wrong results. Each such value should be refused while the deck is read, with a message that names the file, line, section, item, the value given and the allowed range.

Today the pile group, pile cap, pile property and cross-section readers each call READ_RECORD or READ_REALS and check only that parsing worked. The one value check is that a property set's LENGTH is positive. CONNECTY and CONNECTZ, NO_OF_PILE, the springs and p/y factors, the batter, the cap dimensions, K50/F_ULT/Y_MAX, SLAB_NY/SLAB_NZ, PILE_TYPE, E_MOD and the cross-section dimensions and properties go into the store unchecked. READ_ARRANGEMENT simply returns ST_OK after the last group. Distributed loads are read before the arrangement, so their INI_PILE and END_PILE have never been compared with NPILES.

The shared CHECK_VALUE now exists in both an int and a double form. It builds the "item = value is out of range: allowed …" message with file, line and section. What I need is a short way to run several checks in a row and stop at the first failure. Writing "if ((st = CHECK_VALUE(...))) return st;" dozens of times would bury the reading logic. So I add a small CHECKS struct that holds run, deck and a status. Its code and real members skip the check once the status is set, and min0 covers the common "0 or more" case. A chain then reads like the record it checks. Each chain sits right after the READ_RECORD it belongs to, so deck.line_no in the message points at the offending line, not a later one.

There are some edge cases in the bounds. The batter must be strictly above -90 and strictly below 90, because at ±90 tan(batter) is infinite. NO_OF_PILE runs from 1 to MAX_ROW_PILES. In 3D NO_OF_PILE is forced to 1, so only the two connection codes and the six springs/factors are checked there. For the slab, I first bound SLAB_NY/NZ with CHECK_COUNT against MAX_SLAB_DIVISIONS, before anything is sized by them, and then require at least 1. For cross sections, the eight dimensions of top and bottom must be non-negative. Of the structural properties, only positions 1, 2, 3, 4, 6, 7 and 8 (shear modulus, area, the two inertias, GJ, Mn, Vn) are checked. Top values are named by their record names, and tapered bottom values by BOTTOM_PROPERTIES(k), since that record has no per-value names. E_MOD must be strictly positive, and section bounds must be non-negative.

The distributed-load check goes at the end of READ_ARRANGEMENT, the first point where NPILES is known. INI_PILE must be 1 to NPILES. END_PILE may be 0, meaning INI_PILE alone, or 1 to NPILES. The message names whichever end is bad. It uses the load's stored LINE, not the current deck line, because that is where the user has to look. It goes out as ST_DECK_REFERENCE rather than a range error.

I also record run.places.group_line, group_section, section_line and property_section as each record is read. These are probably needed so that later checks, made after reading, can still point back to the right line and section. Those consumers need a look to make sure the indices match.

Tests should pin the exact message text and status for each refused value. Examples are "CONNECT of group 1 = 0 is out of range: allowed 1 (pinned), 2 (fixed) or 3 (elastically restrained)", the "0 or more" wording for CAP_THICKNESS, BATTER at 90, CONNECTZ and SPZ in 3D, and PILE_TYPE 3. They should also check the section name in the message and cover distributed loads that reference missing piles. Valid decks must still read unchanged.